On a first start the sample menu always fills with the English sample lists, even on a German or Spanish desktop. The program ships German and Spanish lists alongside the English ones. Users on those desktops should start with lists in their own language, and every other desktop should keep getting the English lists. First impressions should match the language the rest of the window is already shown in.

Today a first start copies or reads the shipped sample lists from the single English folder, so the MnuSample menu ends up with "Animals" whatever the desktop language is. There are now German and Spanish sets shipped beside it, in folders named after the shipped folder with a "-de" or "-es" suffix. The start-up code has to look at the default QLocale's language, not the full locale name. That way de_AT gets the German set just as de_DE does, and es_MX gets the Spanish set as es_ES does. Any language without its own folder, such as French, falls back to the plain English folder. I'd rather pick by language than by full locale because the folders are per language. It also keeps the lookup to a suffix on the shipped path instead of a table of regions. I still need to check what should happen if a suffixed folder is missing or empty; probably it should fall back to English too.

The test writes one list into each of the three shipped folders and sets QLocale::setDefault before start(), then restores the default. It expects the top-level menu captions to be exactly the one theme for that language. Its rows should cover German, Austrian German, Spanish, Mexican Spanish, British English and French.